When the employer settings window is left with its save unfinished, the dossier now stays closed until the save can be finished. The main window does not follow it. After the settings window closes, it goes straight back to the dashboard as if the dossier were still open, so the clerk works on a dossier that is no longer in use. The chooser should appear, just as it does after an opening that fails. When the dossier is still open, nothing should change.

Today Commandes::DonneesEmployeur closes the child windows and opens the employer settings through LesOuvertures().OuvrirGestionDossierCourant. It returns if the program's end was asked for, and otherwise always calls TableauDeBordSelonOption. The settings can now close the dossier through FermerDossier, which releases the lock and clears CheminDossier, but the command never checks for this. My plan is to note DossierOuvertVerrouille() before opening the window. If the dossier was open before and is no longer locked afterwards, I call GererDossiers and return, so the chooser follows exactly as after a failed opening. Checking the state before as well as after keeps a dossier that was never open from being mistaken for one the window closed. I also keep the program-end check first, so quitting still wins over everything else.

In the main window's tests I want a data-driven case. It names dossier "ABC", creates its folder and takes the open-dossier lock. Then it replaces OuvrirGestionDossierCourant with a stub that records "Gestion_Dossier_Courant" and calls FermerDossier only when the row asks for it. It runs Commande::Association_Employeur. When the dossier is closed, the openings should be the settings and then "ChoixSuffixe". When it stays open, only the settings should appear. The test releases the lock at the end so later tests start clean.